In the test helpers, `GatedFileSystem::listDirectory` and `Harness::services` are spread over several lines. The neighbouring one-line accessors and `statPath` are each written on a single line. Make the two match so the fake file system and harness read uniformly and can be scanned at a glance.

In `GatedFileSystem`, `statPath` is already a one-liner that calls `pass` with `statGatePart` and forwards to `PosixFileSystem`. `listDirectory` does the same thing with `gatePart` but takes a multi-line body. In `Harness`, `services()` is likewise a single return statement. It builds the `MainViewController::Services` aggregate from `fs`, `dialogs`, `sounds`, `desktop` and a lambda that appends to `logLines`, yet it is broken across braces. The inconsistency is purely visual. I want the gated overrides to sit side by side in identical form, so the difference in which gate each one passes is obvious.

I will collapse both to single lines and leave their bodies exactly as they are: the same gate argument, the same forwarding call and the same initializer order. Nothing about behaviour changes, so no other code needs touching and no new test is needed. The existing tests that use these helpers should simply keep passing.